The figure editor has no undo. A user who removes the wrong item, mistypes a field or browses to the wrong bitmap has to fix it by hand or reload the file and lose other work. The figure window should support Undo and Redo from the main window's Edit menu, with the menu naming the step to be undone or redone. Typing in one field should undo as a single step. Choosing a bitmap should be one step, and undoing it should bring back the earlier picture. Opening a file should not count as a step.

Today the figure window changes its model directly and then calls apply, which shows the model, shares list widths and reports a failure. Nothing is recorded. browseImage makes two separate calls. It sets the image file and applies. Then, only if the file reads as a picture, it calls SetPicture, tells the view the picture changed and applies again. OpenFigureFile skips apply and calls m_view->show itself. The model side is getting a history of snapshots with named steps, so the window has to feed it the right boundaries and keep the Edit menu up to date.

Browsing is the awkward case. If I keep SetImageFile and SetPicture as two calls, one browse becomes two undo steps, or the file name changes with no picture. So I hand both to a single model call, ChoosePicture, and pass the picture as optional. An unreadable file still records the new name, as it does today, but leaves the picture alone. The view also needs to know when the picture changed. That now happens on undo and redo too, not only on browse. Calling markPictureChanged at each call site would miss those paths. Instead apply compares the model's PictureRevision with the revision last shown and marks the picture only when it differs, so every path is covered.

Typed fields merge their edits into one step. I need a point where a merge ends, and editingFinished on the name, image file, hit-factor and hit-points boxes is the natural one. It calls EndFieldEdit, so the next edit starts a new step. apply emits historyChanged so the main window can relabel Undo and Redo after any change. OpenFigureFile should go through apply as well, so the menu refreshes after a load. It may mark the picture twice there, which does no harm. The window also forwards canUndo, canRedo, the step names, undo and redo to the model. Undo and redo pass the model's status into apply, so a recalculation failure still gets reported. frmArmy needs the same wiring.

Tests should check the following. A browse with a readable image undoes as one step and restores both the file name and the old picture. Two typing sessions separated by leaving the field give two steps. Undo is not available right after opening a file. The menu captions follow the step names.